When the relay delivers mail, only the MX query goes to the DNS server set in DNSServer. The mail server's own name is resolved some other way. The relay should resolve those names through the same configured server, so that one setting decides whom it trusts. It should also try each address a server has until one accepts the connection.

Today DeliverToRecipient takes each server from FindMailServers and hands the name straight to StartClient. That name may come from MX records or from a pre-defined entry. How StartClient resolves it needs a look, but it is probably the system resolver, not m_strDNSServer. I'll give CDnsResolver a ResolveHost that returns A records in answer order and skips the CNAMEs that lead to them. A dotted address returns itself with no query. Only when there is no server at all, meaning an empty server text and no nameserver line in the configuration file, does it fall back to the system resolver. The relay then walks those addresses. The first one StartClient connects to runs the dialogue and sets bDelivered. If the lookup fails, it moves on to the next server.

Both lookups fail the same way, so I'll pull the existing "DNS Lookup for '…' failed" wording into LogLookupFailure. That keeps the plain "failed!" line for an empty answer and adds the reason when one is known. Tests should fix three cases: a dotted address sends no query, a CNAME-plus-A answer yields only the A addresses, and an empty answer returns false with empty error text and clears stale output.